Callers that save the glyph view as SVG or PDF have to supply the label font and the grid cell size to the vector cell painter themselves. That leaves each caller free to hand in a mismatched font or size. Vector output should take its cell geometry and label font from one shared style, so it matches what the GL view draws.

Right now saveVectors builds a VectorCellPainter from the document's painter, labelFont() and gridCellSize. That is the only reason this file includes cells/LabelFont.h. The painter keeps its own copies of the frame, line and point sizes in "100-pixel cell" terms. Every caller repeats the same font-and-size arguments, so the sheet renderer and this saver can drift apart from each other and from the view. The painter is being changed so that it reads its side and sizes from a common cell style and picks up the label font itself. Given that, the sensible fix here is to construct it from the painter alone. I considered keeping optional arguments for the font and size, but that would leave the duplication in place.

This file then has no use for the LabelFont include. The clip rect and the cellsShown() call stay as they are. A test should check that saving the view still produces cells of the view's grid size, with labels in the expected font.